Several test fixtures write the same block of registry settings by hand so that the search component can find the database. They name the branch under Shared\PEQ and write the data source, catalog, security flag, user and scrambled password under the branch key. This LinesTest setup is one of those copies. The copies can drift apart as the component's login changes. I want every test to prepare the component's reach to the database in one shared way, with this fixture using it like the others.

Right now LinesTest::SetUp clears RegShadow.db and then writes the component's settings itself. It calls sm::DefinirValorString to set DataServer to "ZUR" under the kShared key. It then writes dtDataSource, dtInitialCatalog, dtSecurityInfo "False", dtUser and the EncriptSerial'd dtPassword under sm::SettingsKey("ZUR"), all taken from database->program. Unlike the Brevo search fixture, it never checks the return values. The same sequence sat in the search test until it took the shared helper. As the component's login grows, for example the split into an Opening with a proven flag and a kept connection, each copy has to stay in line with what ProgramConnectionValues reads.

I am replacing the block with a call to testsupport::searchReaches(database->program), taken from tests/support/SearchComponent.h. The search fixture calls the same helper with an explicit "ZUR", and the desk fixture's loginSearchObjects calls it with only the values. So the default branch is presumably "ZUR", and I should confirm that in the helper before relying on it. With the writes gone, the kShared constant and the modRegistry.h include have no use here, so both go. modEncriptSerial.h stays because SetUp still scrambles the session password. Clearing RegShadow.db stays in SetUp, ahead of the helper.

One difference matters. The search fixture follows the call with HasFatalFailure(), which suggests the helper asserts on its writes. This SetUp calls clearRecords() straight after, with no such check, so I should consider adding one. The test for this is simple: the lines tests should behave exactly as before, and the search component should still open the "ZUR" branch from the settings the helper leaves.